The GUI tests wait for fixed stretches of time before they look at the view, so on a loaded machine they can read stale camera or node screen positions and fail at random. I want them to wait for the window and the view to be ready and still, so they pass whatever the timing.

Today `settle` polls in 60 ms steps for up to 3 s. It stops once `viewportFollowsWindow()` holds and the scene camera's `viewportW`/`viewportH` match the viewport widget, then sleeps another 100 ms and hopes a frame was drawn. If the 3 s run out, it carries on silently. The final sleep is only a guess that a frame has landed. Even when the sizes match, the nodes' screen positions may still be from before the resize.

I want to wait on conditions instead. First the window handle exists, is exposed and the viewport follows the window, checked through `waitFor`. Then I ask for `stillFrame(w.scene)`, which draws one frame of the still view so the camera and the projected positions belong to the current size. Both go through `EXPECT_TRUE`, so a timeout is reported instead of passing quietly. This needs a `QWindow` include. The same swap from sleeps to `stillFrame`/`waitUntilStill` is being made in the other GUI tests too. Tests that call `settle` after a resize should then see positions that match the new size.